When the phone retries an add whose reply came late, then discards the note using the id it got back, the stale first add can still reach the service after the discard. Today that late add undoes the discard and brings the note back with old content. A late add should still succeed and answer the note's id, but the note must stay discarded and unchanged.

Right now addMemo upserts on the user and native_memo_id. On conflict it overwrites the row's fields and sets discarded back to 0. The WHERE clause lets that happen when the incoming last_edit_time is at least the stored one, or whenever the stored row is discarded. So the discarded branch makes any add resurrect a discarded note. That is exactly what goes wrong when an add that the phone already gave up on arrives after the discard. The phone only discards by an id an add has answered, and the discard is the last request it sends for that note. So any add reaching a discarded row is older than the discard, whatever edit time it carries. Comparing times cannot settle this. The discard itself has to win.

I'll change the update to apply only when memos.discarded = 0 and the edit time is not older, and stop resetting discarded. The add still answers the existing memo_id, so the reply path after the upsert probably needs no change, but I'll check that it reads the id even when the update is skipped. The header comment should explain why a discard counts as the latest state. A test should add a note, discard it, then send a late add twice: once with the original edit time and once with a later one. Each time the reply must be ok with the same id, the list must stay empty, and the stored title must stay "first".